The station screen (TfrmPontoPartida) opens the item's history on F6 by including and calling the history report directly. It should instead ask the session layer for that, the way it already asks for the login window. The station would then no longer depend on the reports code, and each program could say how the history opens.

Today the session header gathers the program's services in one struct: the database connection, the login query, how the program ends, and how the login window opens. The free functions in sessao call those services. TfrmPontoPartida's F6 handler does not go through it. It includes reports/UHistoricoItem.h and calls mostraHistoricoItem itself, passing the consulted item's codItem, or else the edit's text. That ties a station to a report. I'll add a fifth member to Servicos that takes an owner widget and a code, plus a matching sessao::abreHistoricoItem. The station switches to calling that function and drops the include.

I'll follow the existing abreLogin pattern rather than a signal or a new registry. If a program never fills the service, the call throws a logic_error instead of failing silently. TfrmOrdemProducao::ligaSessao must supply a lambda that forwards to mostraHistoricoItem. The header comment documents the lookup rule: look the code up first only when it has a digit other than 0. That rule probably lives in mostraHistoricoItem and still needs a look. A test should press F6 at the station and check that the history shows the item on screen, which the existing f6AtTheStationShowsTheItemOnScreen test probably already covers.